When drive C maps onto a folder that holds neither the programs nor the machine, paths outside every drive's folder have no Windows form. ToWindowsPath returns an empty string, GetModuleFileNameW fails, help and version lookups throw, and init cannot run with --drive-c elsewhere. Such paths should instead be named on a fixed whole-tree drive Z:, covering "/", so they round-trip through MapPath and the programs keep working.

Today ToWindowsPath gives an absolute path its Windows form only when one of the drive folders contains it. Otherwise it returns an empty string. So a sibling folder such as "cc/x" next to C's "c", or "/elsewhere/x", has no Windows name, and callers have to treat that as failure. The machine tool's MachineWindowsPath throws "outside drive C". The module lookup reports ERROR_PATH_NOT_FOUND, and help and ExeVersionInfo throw. I want a last-resort drive, Z:, rooted at the whole tree. Any native path that falls outside every other drive then maps to Z: followed by the path with backslashes. This is better than requiring drive C to hold the machine, because machines whose drive C is a folder of its own are legitimate. Z: must be fixed: SetDriveFolder on 'z' (either case) should fail with ERROR_INVALID_PARAMETER.

In the other direction, MapPath for a Z: path yields an absolute path. Normalizing ".." has to clamp at "/", just as it clamps at a drive's folder, so "Z:\etc\..\..\x" becomes "/x". The path tests should pin down several things. "/elsewhere/x" maps exactly to Z:\elsewhere\x. A sibling of C's folder starts with Z:\ and maps back to the same native path. The clamp holds. Relative paths still come out relative. After that, the callers' empty-string checks, the old failure tests and the tool's error message become dead and should go, and the routing service can run with drive C elsewhere.